Young hardwood stands start and grow at implausible densities. Below a quadratic mean DBH of about 2 in, extending Reineke's self-thinning line puts tens of thousands of stems per hectare in the first rows. Self-thinning in the first periods also behaves badly at those sizes. Small stands should follow a flatter self-thinning line that joins Reineke's line where the two meet. This should apply both when the initial stand is built from the top height and when a stand is grown one year and thinned back onto its line. Larger stands should behave as before.

Today both places that put a stand on its density line assume a single line. InitialStandAtTopHeight takes the line's level from SelfThinningLogStemsAtOneInch and its slope from kReinekeSlope. It forms g = ln(dominant) + c / b. If g >= 0 it takes the dominant DBH as the qmd. Otherwise it inverts a single precomputed DominanceTable, and falls back to secant steps off the table. GrowOneYear measures the excess above the line with lineLogAtOneInch_ and a file-level kHalfSlope. It then reads the survivors' share from one lazily built SurvivorTable. Every piece of the tabulated machinery has Reineke's slope baked in: the free functions DominanceLog, DominanceLogSlope, SurvivorShareLog and SurvivorShareLogSlope, and the constant kHalfSlope.

The other files now describe lines as DensityLine values, each holding a log stem count at one inch and a slope. They provide ReinekeLine and YoungStandLine, a line through Reineke's at kYoungLineDbh with kYoungLineSlope. SelfThinningStems already switches between the two at that DBH. This file must follow, or the qmd it solves for and the stems it reports would come from different lines.

Both tables depend on the slope only, never on the species. So the cheapest correct approach is to make each table take the slope as a constructor argument and build one instance per line. The Hermite and Newton code stays as it is. The slope-dependent formulas become members or are inlined with the stored slope. I could instead drop the young line's tables and always use Newton or secant steps. The tables exist precisely to avoid that per call, though, and the species count does not multiply the cost. I prefer a general table over a piecewise line inside one table, because the inversion relies on G falling steadily and on sigma depending on delta alone for a straight line.

For the initial stand I extract QmdOnLine, which takes a species, a line and its table. I solve on Reineke's line first. If the resulting qmd is below kYoungLineDbh, I solve again on the young line. The two lines meet at 2 in, and the qmd rises with the dominant DBH on either, so the choice is consistent: a stand that lands below 2 in on Reineke's line also lands below it on the young line. The edge cases g >= 0 and off-table NaN are kept per line. The secant fallback still works on the species' real line only if it goes through SelfThinningStems; that needs a look, because otherwise it solves on Reineke's line even for young stands. In growth the line is chosen by the grown mean square against kYoungLineDbh squared, and the matching survivor table is used. The StandGrowth members change from one log level to two DensityLine values, and the header already reflects that.

The mortality diameter ratio rises to 0.9 elsewhere. kDeadSquare is a compile-time constant computed from it, so the survivor tables pick that up automatically.

Tests should pin several things. InitialStandAtTopHeight should return stems equal to SelfThinningStems(qmd) on either side of 2 in, and the qmd should be continuous across that boundary. Above 2 in it should give the same results as Reineke alone. A grown stand above the young line should end on that line after thinning. For both slopes, the tabulated survivor share should match ExactShare at points between the nodes. Initial densities in the first rows should fall in the published range.